The cosine helpers use "norm" for two different things. The parameters of cosine_similarity_with_norms and cosine_distance_with_norms are really squared norms, meaning sums of squares. The header comment calls the square roots "roots". A caller who reads the name and passes an actual norm gets a silently wrong similarity. The names and comments should say "squared norm" wherever a sum of squares is meant and "norm" only for its square root, both in the public API and in its callers.

Right now cosine_similarity_with_norms(dot, norm_a, norm_b) checks its two arguments for exact equality with zero, takes std::sqrt of each, multiplies the results, and divides dot by the product. So the arguments are squared norms, and the values it calls root_a and root_b are the actual norms. The documented identity already passes squared_norm(a) and squared_norm(b) in. The same mix-up shows up in CosineSums, in PreparedQuery's lane code (its norms array and its root argument), and in the comments. I'm renaming the public pair to cosine_similarity_with_squared_norms and cosine_distance_with_squared_norms and renaming the parameters to match. Internally, the sums become squared_norm_*, the square roots become norm_*, the query root becomes query_norm, and the query's stored value becomes norm_. I'm changing names rather than changing the function to take true norms, because that would alter the arithmetic, and the bit-for-bit equality with cosine_similarity depends on the sqrt happening inside this function.

Behaviour must not change at all. The zero test stays an exact comparison, so -0.0f still gives ZeroMagnitude and a NaN squared norm still passes through to the division. There is no clamping, and the f32 order of operations stays the same. Every caller needs updating: PreparedQuery's cosine_distance_to, and probably any other users of the old names, which still need a look. The tests only need the new names. They should keep pinning the bitwise match with cosine_similarity and cosine_distance, the zero, negative-zero and NaN cases, and 28, 14, 56 giving the float just below 1.